Altitudes with a fractional part are dropped. When the altitude cell holds something like "1234.5" or "-0,25", the point gets no height at all, because only whole numbers are accepted. That is right for the waypoint file, which keeps whole metres, but GPX and KML can carry decimal heights. Users converting surveys with precise elevations lose that data without any warning. For GPX and KML output, a decimal altitude with either a point or a comma should be kept, rounded to three decimals. The waypoint file's whole-metre behaviour must stay exactly as it is.

Today `PointReader::Read` trims the altitude cell and passes it to `ReadInteger`. It sets `point.metres` only when that call succeeds, so any decimal text leaves the point with no height. The whole-metre rule belongs to the waypoint file and has to stay. The fix is to keep `metres` untouched and give `Point` a second, optional height in millimetres as an `int64`. GPX and KML writers then read that field instead. Fixed-point millimetres keep the output exact and free of floating-point formatting surprises. Changing `metres` to a double would have altered the waypoint output.

I'll write `DecimalMillimetres` as a strict parser. It takes an optional sign, up to 12 whole digits and one point or comma, and pads or keeps exactly three decimals. If more than three decimals follow, it rounds halves to even on the magnitude. A rest above five, or a five followed by any nonzero digit, rounds up. An exact five rounds up only when the kept value is odd. Any non-digit anywhere, including a second separator, rejects the cell. Text with no digits at all, such as "." or "-", is also rejected, while "5." and "-.5" are accepted. The 12-digit cap keeps `whole * 1000` far inside `int64`.

In `Read`, `ReadInteger` is still tried first. When it succeeds, `metres` is set and millimetres is that value times 1000, so integer cells behave exactly as before and the zero-byte cut handling is undisturbed. Only when `ReadInteger` fails does the decimal parser fill millimetres, leaving `metres` empty. I also want a cheap `HasAltitude(cell)` that answers the same question without reading the whole row. The survey pass probably needs it to work out GPX and KML bounds up front. The named-column reader needs the matching treatment, with its own fallback to whole metres from its own `Metres` notation. The header declares both functions and documents the new field. The GPX and KML writers still need a look to make sure they emit millimetres as a three-decimal number.

Tests should cover these cases:
- "1234.5" gives 1234500 and "-0,25" gives -250.
- "1.2345" stays at 1234 and "1.2355" becomes 1236, showing halves go to even.
- "0.00051" gives 1.
- "1.2.3", "abc", "." and a 13-digit whole part are all rejected.
- An integer cell sets both `metres` and millimetres.
- A decimal cell leaves `metres` empty.